Re-analysing a page runs the detection once per beam and per block, which makes it slow. It should go through the batched plate analysis instead. Each block's count and its stored threshold trace must still be exactly what a single call on that block alone would produce. The test should pin the traces as well as the sums.

Today AnalyzePage copies one beam of one block into a small array and calls AnalyzeRawBlock on it, once per beam and block. It adds the count to that beam's ten-block sum and copies Threshold_Trace into out.traces. I am moving it onto AnalyzeRawBlocks: every beam-block copy becomes its own row and all rows are analysed together. The catch is that the batch only keeps the trace of the lane analysed last. So AnalyzeRawBlocks also needs a span of per-row DetectionTraces, and LaneBatch has to ask AnalyzeLanes for every lane's trace and marks when that span is non-empty. A trace written per lane, rather than one shared trace, is what lets each row keep its own.

The test currently checks only the sums, so a batch that shares or mixes up traces would still pass. I am making it compare every sample of got.traces for each beam and block with the Threshold_Trace from a lone AnalyzeRawBlock call on the same samples. I am also dropping the dead `if (b >= 12) samples.fill(0)` line, since b never exceeds 9.